CreateFileW currently claims to handle every creation disposition: it creates, truncates and reports ERROR_ALREADY_EXISTS. That model is only partial. Whether the file existed is decided by a stat taken before the open, new files get fixed permissions, and security attributes and the template are ignored. Callers may believe files are created or truncated the way Windows would do it when they are not. The function should support only opening an existing file or folder. Every other disposition should fail clearly with ERROR_NOT_SUPPORTED and leave the disk untouched, so nothing is half-emulated.

Right now CreateFileW turns the disposition into open(2) flags inside OpenFlags. CREATE_NEW adds O_CREAT|O_EXCL, and CREATE_ALWAYS and OPEN_ALWAYS add O_CREAT. It stats the path beforehand to learn whether the file existed and whether it is a folder. Afterwards it calls ftruncate for TRUNCATE_EXISTING, or for CREATE_ALWAYS when the file already existed. It sets ERROR_ALREADY_EXISTS when an existing file was reopened under CREATE_ALWAYS or OPEN_ALWAYS. Folders have their own rules: without FILE_FLAG_BACKUP_SEMANTICS, or with CREATE_ALWAYS or TRUNCATE_EXISTING, the call fails with access denied, and CREATE_NEW on a folder gives ERROR_FILE_EXISTS.

The trouble is that this looks complete but is not faithful. The `existed` flag comes from a stat made before the open, so another process can create or remove the file in between, and the ALREADY_EXISTS report or the truncate decision can then be wrong. New files always get mode 0666, masked by umask, and neither the security attributes nor the file attributes are applied. I could close each gap, for example with an O_EXCL attempt followed by a fallback, but that grows the part of the code that tries to copy Windows semantics, probably for callers that only ever open existing files and folders. I would rather refuse plainly than give a close approximation.

So I will reject any disposition other than OPEN_EXISTING with ERROR_NOT_SUPPORTED, in the same check that already refuses FILE_FLAG_DELETE_ON_CLOSE. The order matters here. The range check on the disposition runs first, so a value outside CREATE_NEW..TRUNCATE_EXISTING still gives ERROR_INVALID_PARAMETER. The new refusal comes before the path is converted and before anything touches the filesystem, so a refused call can never create a file. The header comment should say that only OPEN_EXISTING is supported.

With that in place, much of the code simply goes away. OpenFlags no longer needs the disposition and only picks the access mode, or the directory flags for a folder. Without O_CREAT, open needs no mode argument. The TRUNCATE_EXISTING write-access check, the ftruncate step and the ALREADY_EXISTS branch all go, and a successful call always sets ERROR_SUCCESS. The stat is now used only to detect folders. A folder without backup semantics still gets ERROR_ACCESS_DENIED, and the CREATE_NEW-on-folder case is gone. A missing file under OPEN_EXISTING still fails at open with ENOENT and is reported through MissingError. The share-mode check and the handle insertion stay as they are.

Any caller in the project that relies on creating or truncating files through this function will now fail. Those callers need a look, and tests that exercise them have to be dropped or rewritten. The old dispositions test in particular depends on creation and truncation for everything but its first OPEN_EXISTING check.

The replacement test should loop over CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING on a path that does not exist. Each call must return INVALID_HANDLE_VALUE and leave GetLastError at ERROR_NOT_SUPPORTED. After the loop, the path must still not exist, which proves that refusing a call has no side effect on disk. The existing tests for open failures and folder information keep covering the OPEN_EXISTING path.